Today several pieces of state sit on model objects they don't belong to. The enhancement levels live on screen_effects. The HUD's visibility switch lives on hero_values. The cross-hair countdown lives on hero_actions. The lamp settings and the fire delay are similarly misplaced. That makes it hard to find where something lives and couples unrelated systems together. The state should be regrouped by concern, so that enhancements, HUD state, hero actions, hero values and actor carry/throw values each sit with their own kind. The HUD tests need to keep passing against the regrouped state without changing what they check.

The HUD tests currently set up their scenes by reaching into whichever object happens to hold a field. The heart/bonus test writes screen_effects.EnhancementLevels for the "max_health" bonus and later clears it. The panel tests toggle hero_values.hud_visible. The cross-hair swing test seeds hero_actions.crosshair_timer alongside the pick_rays timers. None of these owners match what the field means. Enhancement levels are not a screen effect. Whether the HUD is visible is not a hero value. The cross-hair countdown is drawn and counted down by the HUD, as the frame-steps test's comment about "the HUD's countdown" suggests.

I'm regrouping the state rather than adding forwarding accessors on the old owners. Accessors would keep the wrong coupling alive and leave two names for one field. Enhancement levels move to their own enhancements object. hud_visible and crosshair_timer move to hud. Across the other tests, lamp_on and hero_light_mode move to hero_actions, fire_delay moves to hero_values, and the carry/throw release values move to actors. This file only needs the enhancements header added to its includes. It already uses hud and pick_rays, so the hud header is probably reachable through its existing includes, but I'll check that rather than assume.

The tests must keep their meaning exactly. The heart still ignores a max_health bonus of value 50 at level 1, so the bar clip width stays 16 and the heart alpha stays 204. Clearing the levels before the missing-type case still matters. Otherwise a leftover bonus could give a nonzero maximum, and the test wants the "no bar, no pulse, no division by zero" path. In the panels test, the hidden-HUD cases still set the flag before the frame. The cross-hair test still seeds the timer at 1000 so the swing between 60 and 80 is observed over the 45 frames.

Other test files change in step: hero actions, frame steps, game start, actor update and the enhancement screen all switch to the new owners. Every production reader and writer of these fields has to move too. I'll grep for each old qualified name to make sure nothing still refers to the former location.